The command and sub-command numbers of the link protocol are written out as bare integers everywhere. Examples are 254 for accounts, 246 for switch groups, 99 for errors and 1 for "replace". The server's item builders, its route table and the client's handler table each repeat them. Nothing ties one side to the other, so a typo or a renumbering on one side quietly breaks the exchange. The numbers should be named once and shared by client and server. What goes out on the wire must not change.

In this file the item builders hardcode their command numbers. `accountAdded` through `serviceDeviceAdded` pass 254, 253, 252, 251 and 249 into `added`. `allocatedUnits` writes 248. `switchGroups` and `friends` write 246 and 244, each followed by a sub-command of 1. `error` uses 99 and `logLine` uses 98. The client's `BuildHandlerTable` registers the same numbers by hand, and so does the server's `RouteTable::kRoutes`. The unit and group handlers add their own literals too, such as `withId(253, 3, id)`. Each place is right on its own, but nothing checks that they agree.

I will give every command and sub-command a name in one shared protocol header and have all of these places use it. Constants are the right tool here. Wrapping the builders in an enum class would force casts at every `integer()` call, and the route and handler tables take plain ints. Two points need care. First, the 1 in `switchGroups` and `friends` is a sub-command meaning "replace the whole list", so it should get its own name and not be left as a literal. Second, the sub-commands overlap in confusing ways. Delete is 3 for units, groups and service devices, but 5 for accounts and 4 for devices. So I need per-command names for the odd ones rather than one shared "delete".

Every value must stay exactly what it is today. The header is the only place that changes are possible, so I should check it number by number against the old literals. This covers the command numbers this file uses, 254 down to 244 plus 99 and 98, and the sub-commands the route table used: 0 through 6. A good test builds each frame, such as `allocatedUnits`, `switchGroups`, `friends`, `error` and `logLine`, and compares the bytes with frames built from the old literals. I also want a round trip that checks a server-built frame reaches the matching client handler.